When the tracker's log is read into several files, the outputs are written one after another. If a later path is bad, the earlier file has already been replaced, and the problem only shows up after a long read. I want every output path checked before the tracker is asked for anything. All the files should then replace their old versions together, or none of them should. A failure must leave no stray temporary files behind.

Today WriteFileReplacing writes the bytes to a fresh file beside the target, flushes it to disk, and renames it over the target. If anything fails it removes the temp file, so one file is handled well. The log read command calls it once per output: the text goes through WriteOutput, then ExportKml writes the KML. Each write stands alone, so a bad --kml path fails after the text file is already new. Nothing checks the paths before the read starts either. I'll split the single function into two steps held by a StagedFile. Stage writes and flushes the temp file beside the target. Commit renames it into place. If a staged file is dropped without Commit, its temp file is removed. WriteFilesReplacing stages every file first and commits only when all have staged, so a failed stage drops the others. CheckWritable probes with an empty staged file and drops it. That is why the fwrite must be skipped for empty bytes.

The test should put an unwritable file, in a missing folder, between two good ones. It checks that the error names c.txt and that both old files keep their contents. It also counts the directory entries to prove no temp file is left. A run with only writable paths must replace both files. CheckWritable must leave an existing file untouched, report an error for a missing folder, and leave nothing behind.